The crypting and decrypting jobs call the thing that runs them a "window", but it is any RunOwner, not only a window. That name misleads anyone reading or driving the jobs outside the UI. The naming should say what the field really holds.

Right now crypting_job and decrypting_job take a RunOwner& named window and store its address in a field also called window on ProgressCrypting and ProgressDecrypting. The type is already the abstract RunOwner, so only the name ties the jobs to a UI window. The fix is a rename to owner in the structs, in the header declarations and in these two builders. The rest of each job stays as it is: key, zipping, target, container and the other fields are copied the same way. I keep the RunOwner type and only rename. Wrapping it or changing the type would touch more code for no gain.

Every worker that reads job.window has to switch to job.owner, and the compiler will flag any I miss. In the same pass I drop the before_verify hook and the functional include from ProgressCrypting. The tests that damaged the container through that hook probably need another route, which I still need to check. The tests should pin down that both builders store the owner they are given.